The Windows build of the command-line compiler is slow to start on small projects. Finding the per-user lock folder loads the shell, which costs more than the rest of the work. Under Wine, the many threads used to look at and read files ahead make things slower, not faster. The lock folder is also not fully independent of the environment: under Wine, a build script that sets its own USERPROFILE or LOCALAPPDATA can end up using a different lock than the desktop for the same file. Name keys should also follow the system's fixed case table rather than a language's rules.

Today `lockFolder` calls `SHGetKnownFolderPath(FOLDERID_LocalAppData, KF_FLAG_CREATE, …)` and then creates `\Ravelbox` and `\Locks` beneath the result on every call. Calling that function pulls in the shell. For a command-line run on a small project, loading the shell costs more than the compile itself. The folder still has to be the account's own "Local AppData", so that a desktop tool and a build script with a changed TEMP, TMP, USERPROFILE or LOCALAPPDATA agree on one lock per file.

I will read the value the shell itself uses instead: "Local AppData" under Explorer's User Shell Folders in HKCU, fetched with `RegGetValueW` and `RRF_NOEXPAND`. If `ERROR_MORE_DATA` comes back, I grow the buffer to the byte count it reports and ask again. If the value is absent, I fall back to the system default, `%USERPROFILE%\AppData\Local`. Any other status throws `lockError` with the system message. I then trim the buffer at its terminator. For expansion I use `ExpandEnvironmentStringsForUserW` with the process token, which is opened for query, impersonate and duplicate. That is not enough under Wine, because Wine expands from the process's environment. So a leading `%USERPROFILE%` is matched case-insensitively with `CompareStringOrdinal`, bounded by the shorter of the two lengths. I replace it with `GetUserProfileDirectoryW` on the token, retrying once on `ERROR_INSUFFICIENT_BUFFER`. The expansion buffer is 32767 characters, the longest an environment string can expand to.

Creating the folders on every call is wasted work once they exist. I will check the full `\Ravelbox\Locks` path with `GetFileAttributesW` first. I only walk the two `CreateDirectoryW` steps when it is missing or is not a directory, still tolerating `ERROR_ALREADY_EXISTS`. The include of knownfolders.h and shlobj.h goes and userenv.h comes in. The link settings probably need userenv added, and that still needs a look.

The second cost is threading. `ReadAhead` starts up to a fixed 16 readers, and `lookOnThreads` uses up to eight helpers. Under Wine every file call from every thread waits its turn at the one server, and each hand-off between threads is a call too. The number should become a per-platform answer declared next to `measureFile`: 16 on Linux, 1 on Windows. `ReadAhead` then takes the smaller of that and the file count. `lookOnThreads` takes the smaller of 8 and that. With 1, its helper loop never starts a thread, so the list is looked at on the calling thread alone. `ReadAhead` keeps one reader beside the run.

`upperCase` currently uses `CharUpperBuffW` in place. I will map with `LCMapStringEx` under `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`, so the key comes from the system's own table without a language's rules. The output buffer is the same length as the input, and an empty name returns at once because the call cannot map zero characters. `fileNameKey` then passes the trimmed name by reference rather than moving it.

The existing test only swaps TEMP and TMP. It should swap all four variables, TEMP, TMP, USERPROFILE and LOCALAPPDATA, to a temp directory. While one lock is held, it should confirm that a second `tryLock` fails and that `lockFileFor` returns the same path. It should also pin the location: the lock file must start with the `SHGetKnownFolderPath` answer followed by `\Ravelbox\Locks\`. The test may use the shell itself for that; the program no longer does. Afterwards the test restores all four variables.